The editor's file browser starts hidden, yet its directory and file lists read the disk as soon as they are built. For a large current directory, this slows start-up for nothing. The lists should read only when they are first shown. Once shown, they should reflect the disk as it is at that moment.

Today the DirectoryList constructor calls fill(), and FileList's constructor calls setDirectory(QDir::currentPath()). Both list entries right away, even though the browser starts hidden. Any later fill() while hidden also reads at once, so the work is wasted and may already be stale when the user opens the browser. I'll split the work so that fill() only records that a read is owed and reads immediately unless the list was explicitly hidden. I test WA_WState_ExplicitShowHide together with isHidden() so that a child of a window not yet shown still reads. That case is not "hidden by a call."

The owed read happens when the list is shown. A show on a list inside an unshown window gets no showEvent until the window is shown, so I catch it in both setVisible and showEvent. FileList needs the same treatment. Its reread() must keep the selected entry and the scroll position only when the entries on screen belong to this directory, not when a change of directory is still pending. The scroll restore also needs the items laid out first. A test should hide a list, set its directory, and check that the count stays 0. It should then add files and show the list, with the window shown and not shown, and confirm the files are current. Finally, once shown, setDirectory should read at once.